Typed decoding on PropertyList only handles a fixed set of scalar and container types: bool, Int64, UInt8, float, double, string, Data, Date, Array and Dictionary. Decoding a list of numbers or strings therefore means pulling out a raw Array and converting each element by hand. A caller cannot ask for the PropertyList itself either. Please let decode and tryDecode produce a typed vector directly, including nested vectors, and the PropertyList itself. When one element fails, the error's coding path should name the failing index, and tryDecode should give nullopt. A vector of UInt8 should keep meaning Data.

Right now the header declares one explicit specialization of decode<T>() for each supported type: bool, std::int64_t, std::uint8_t, float, double, std::string, Data, Date, Array and Dictionary. The implementation file defines each of them. The numeric ones carry the real conversion logic, such as Int64 accepting a double, UInt8 range checks and Float overflow. Any T outside that list has no definition, so asking for std::vector<std::int64_t> gives a link error at best. Explicit specializations cannot express "a vector of anything decodable", because a function template cannot be partially specialized.

So I'm replacing the specializations with one primary template body that dispatches with if constexpr. The numeric conversions move into private non-template member functions: decodeBool, decodeInteger, decodeUInt8, decodeFloat and decodeDouble. They stay in the source file with their conversion logic unchanged. UInt8 and Float now call decodeInteger and decodeDouble directly instead of decode<...>. The simple cases go to asString, asData, asDate, asArray and asDictionary, and PropertyList returns *this. I considered overloading or a separate traits struct. Keeping everything inside decode is simpler, and a small private IsVector trait is enough to recognize std::vector<E> and expose E. Anything unsupported hits a static_assert that depends on T. That turns the old link error into a clear compile error.

For vectors I take asArray(), which throws a type mismatch when the value isn't an array. Then I reserve and decode each element recursively as Element, so nesting works for free. If an element throws PropertyListError, I rethrow error.atKey("Index " + i) so the coding path gains the index. I assume atKey prepends a path component the way keyed reads do, but I should confirm how it orders components. tryDecode already wraps decode and catches the error, so it returns nullopt on any element failure without changes. Data is presumably std::vector<std::uint8_t>. Its is_same branch comes before the IsVector check, so std::vector<std::uint8_t> still decodes as Data and not as an array of UInt8. I'll note that in the class comment along with the new supported types. std::vector<bool> works because push_back accepts bool. Empty arrays yield an empty vector.

The class comment needs updating, and the header needs <type_traits>. The keyed decode on Dictionary presumably forwards to decode<T>() and adds the key to the path, so keyed vector reads should get paths like "names", then "Index 1". That's worth checking in a test.

Tests should pin down these cases:
- Mixed integer and real elements decode to std::vector<std::int64_t>.
- A nested std::vector<std::vector<float>> decodes.
- A non-string element in a string vector gives typeMismatch with the coding path {"names", "Index 1"}.
- tryDecode returns nullopt for that same failing case.
- A scalar asked for as std::vector<bool> throws.
- An empty array decodes to an empty vector.